In the sanitizer build, the probe program sometimes aborts on a loaded machine. The host can take longer than the engine keeps the script context of the page-facts answers, and tearing that down in our process trips the sanitizer. The probe should run to completion regardless of how slow the host is.

Right now on_page_facts gets a JSCValue from the page script, turns it into a string with jsc_value_to_string, and keeps no reference to the JavaScriptCore context the value lives in. The engine holds that context only about ten seconds after the last answer and then destroys the VM inside our process. That VM's shared_ptr control blocks carry no type information. Under the sanitizer, their release goes through this program's own instrumented shared_ptr code, which takes them for broken objects and aborts. So any run where the host takes longer than that window fails.

I'll keep the VM alive by taking one reference to the context from the first successful answer and storing it in a new field on Probe. It is never released, so the VM lives until the process exits, and only one ref is taken however many answers arrive. The error path doesn't need it because it has no value. A test should run the probe with the host stalled past that window and check that the process does not abort.